The app loop never talks to the disk health (SMART) probe. No first request goes out when the widget starts, no periodic requests follow, and finished probe results are never filed. Drive health is therefore never laid over the drive list. With SMART monitoring on, health and temperature should appear and stay current at the configured interval.

Today App::update handles hotkeys, takes the snapshot and draws, and leaves only a comment where SMART handling belongs. The same goes for first_frame and for take_snapshot right after the drive list is replaced. The state now carries the probe channels (state.smart_probe with its sender, receiver and busy flag), so the three placeholder comments can become real calls. In update I file any finished result and request a repaint only when one was filed, then ask for the periodic probe using services_.now(). The first frame makes the initial request. After `state_.drives` is replaced, I refresh the drive health overlay so the new drive list does not lose its health data. The drive filter goes through AppServices::is_excluded_drive, which defaults to sensors::disk::is_excluded_drive_letter, so tests can swap it out.

Tests need a fake probe, with the receiver and sender ends and a busy flag, plus a filter that excludes nothing. They should pin down three things. The first frame asks exactly once when monitoring is enabled and nothing is already held. A filed report triggers a repaint and survives the next snapshot. No extra requests go out before the interval.